The estimator runs a spectrum transform on every buffer, even after it has locked, only to feed the tuning display. The display now gets its spectrum elsewhere and gains a close view around carrier 56. Once locked, the estimator should stop spending time on spectra. Before lock it should still keep the mean spectrum that the coarse offset search needs.

Right now `addBuffer` always calls `spectrum_.analyse`. Before lock it passes the whole newest buffer. After lock it passes only its last `kSpectrumFftSize` samples, because the display reads `spectrum()` for the newest transform. It then folds `spectrum_.mean()` into `meanPower_` on every buffer. That mean only matters to `coarseOffsetHz`, which runs only while `!estimate_.locked`. So after lock both the transform and the averaging are wasted work. The estimator is dropping its `spectrum()` accessor, and `TuningSpectrum::analyse` gains a close-view transform that is much larger and would cost even more here.

I will run the analysis and the `meanPower_` update only when not locked, and pass `closeView = false` so the coarse search never pays for the zoomed transform. After lock `meanPower_` stops changing. That is fine, since nothing reads it once locked, and `reset()` presumably restarts the `buffers_ == 1` seeding. Whoever owns the display needs its own `TuningSpectrum` fed with the newest samples; that caller still needs a look. A test should check that the coarse offset is unchanged before lock, and that once locked the estimate no longer depends on the spectrum path.